"record pak0.pak" probably writes the demo over the pack archive itself, because the demo extension is only added when the name has no extension. A demo name's length is also checked before the extension is added, so the final path may not fit. "record" should name its file the way "save" does: always a ".dem" file, any other extension kept in front of it, and the whole path required to fit.

Host_SaveFileName and CL_Record_f each repeat the same name checks: any ".." is refused as relative, along with absolute and device names, each with its own message. After that they differ. Save checks `written + 4 >= MAX_OSPATH` and appends ".sav" unless the path already ends in it. Record measures the path without its extension against DEMO_PATH_SIZE. It then calls COM_AddDefaultExtension, which probably leaves "pak0.pak" as it is. Rather than patch record on its own, I'll move the shared rule into one COM_CommandFilePath beside COM_NameFault. It takes the extension and the command's "too long" text. It adds the extension unless the name already ends in it, compared case-insensitively. It measures the path with one snprintf into a MAX_OSPATH buffer. Any fault other than NAME_SAFE left after the switch counts as too long, and so does a result that is negative or reaches MAX_OSPATH.

An empty name prints nothing and returns 0, since both commands print their usage first. Record's buffer becomes MAX_OSPATH, and the later COM_AddDefaultExtension call goes. A test with game directory "mass:/ov1" should pin down several cases. "pak0.pak" becomes "pak0.pak.dem", and "sub/a.DEM" stays as it is. A name of 113 characters fits but one of 114 does not, whether ".dem" is added to it or already follows those characters. "a..b" is refused, and the empty name prints nothing.